The batch measuring program, skotula-measure, has only one way to decide that a pixel is dark: the packed colour R + 256 G + 65536 B compared with the packed grey of the limit. It always measures the whole picture, and it gives no help in choosing a limit. Users want three things. They want to pick a brightness-based rule instead. They want to measure only a rectangle of each picture. They want to ask for a suggested limit per picture without measuring anything. Machine output should record which rule and region were used, so results can be reproduced and compared.

Today parseCommandLine knows the measuring options: limit, slope and intercept, calib, format, marked with overwrite, jobs, recursive and memory-budget. It also knows the fitting pair, fit and write-calib. Nothing on the command line picks the dark rule, so every run uses the packed comparison that skotula uses. That comparison behaves oddly for coloured pixels, because blue decides first, then green, then red. Yellow 255,255,0 counts as dark at a limit of 100, which surprises anyone thinking in brightness terms. There is also no way to restrict measurement to part of a scan, and no way to ask what limit a picture's histogram would favour.

I want three new options. The first is --rule, taking packed or brightness. The second is --region, taking LEFT,TOP,WIDTH,HEIGHT. The third is a plain switch, --suggest-limit. For parsing I lean on the measure library: ruleFromName and parseRegion return an optional, and an empty one becomes a UsageError. That keeps the program-level code out of the business of deciding what a valid rule name or rectangle is. The batch runner and the GUI probably share the same notion. The region message has to tell the user the real constraints: whole pixels, with width and height at least 1. It should echo back the text they gave. The unknown-rule message names the two accepted rules.

The combinations need thought. --suggest-limit measures nothing, so pairing it with --marked would silently produce no marked pictures. I reject that with a usage error instead. All three new options only mean something when measuring. So they join the existing measuringOnly list that is refused alongside --fit, and they get the same "--X cannot be combined with --fit" message. --region with --marked stays allowed; the help says only the region is painted. A region reaching outside a particular picture is not a usage error, because parsing cannot know picture sizes. It fails that picture's row instead, like any other unmeasurable input.

The text has to keep up. The usage synopsis grows the three options over extra lines. The help describes both rules precisely. For brightness, a pixel is dark when (299 R + 587 G + 114 B + 500) div 1000 is below T. I give the navy and yellow examples so the difference is concrete. The help also says the picture area becomes the region's. For --suggest-limit it explains Otsu's method over the whole T from 1 to 255. It says the result is empty for a single-colour picture, and that csv and json carry file, rule, region and suggested_limit. The csv/json field list gains rule and region, with region empty without --region. They sit between dpi_y and error, which matches the run description gaining rule and region strings.

Beyond this file, BatchOptions needs rule, region and suggestLimit fields. The runner has to pass them into MeasuringSettings. The digest is probably pointless when only suggesting, so it should be skipped then. The runner also has to choose a suggestion writer instead of the result writer when suggesting.

Tests should check several things. Each bad input gives status two: an unknown rule, a region of three numbers, a zero width, a negative coordinate, suggest-limit with marked, and region with fit. The csv header order ends with version, dpi_x, dpi_y, rule, region, error. Default rows carry rule "packed" and an empty region. Measuring with a rule and region should equal the core run on the picture cropped by QImage. An out-of-bounds region should fail only that picture. The suggested limit per picture should match the histogram computation.